The X window end-to-end tests cover start-up, keys, a mouse click, Save Settings and a chip-requested upload, but two things go untested. One is a P2 program loaded by the window at start-up with the terminal set to a fast rate. The other is whether the window repaints while an upload blocks for seconds. On an X server without a compositor, anything the file dialog or another window covered stays stale unless the program repaints it during the upload. I want tests for both cases, so that a regression shows up in the windowed build and not just at the console.

Today the fixture's Start always runs the sim as a P1 with --no-clock and --write-images, and it writes start.ini through SettingsText with an empty autoload. So the window tests can only drive a P1 at the default terminal rate. Nothing in this file checks what happens to the window's pixels while an upload holds the program.

For the P2 case I extend Start rather than write a second start-up path. It gains optional parameters: an autoload file name, a terminal baud, and the sim's arguments as a vector that defaults to {"--no-clock"}. The --write-images pair is appended to whatever arguments the caller passes, so the session folder still receives the images. SettingsText has no field for the terminal rate, so when termBaud is given I insert a TermBaud= line just before the "[Colors]" section, with CRLF to match the file. I still need to confirm that the setting's key really is TermBaud and that "[Colors]" always appears in SettingsText's output. If it didn't, find would return npos and insert would throw. The P2 test runs the sim with --chip p2 and a --hub-file in a scratch folder. It checks the sim's note "P2 ROM: 100004 bytes loaded, running" and that the hub file equals sim-demo-p2.binary byte for byte. Start already waits for the demo's picture, so reaching the check also proves the demo drew at 2,000,000 baud.

For repainting, I need a covered region I can recognise. Clearing the screen through the Help menu's "&Clear" makes the lower 280 rows a single colour. The upload's own clear then leaves that region alone, while the banner logo and status lines change the upper part. SamePart compares either the lower or the upper slice of two grabs. It returns false when sizes differ or when the window is shorter than the split, which would otherwise give a negative offset. Menus are opened with xdotool keys, which race with the popup's appearance. So OpenMenu counts the visible windows of class tavolin and waits for that count to rise before sending the item key.

The sequence goes like this. Open File, press "u", wait for the "Load Binary" dialog, and assert that it actually covers our lower part, because otherwise the test proves nothing. Type sim-demo.eeprom, then use Tab, Up, Up to choose the .eeprom type, and press Return. An EEPROM upload is chosen because the pause, the programming and the verification take seconds. I then wait, polling every 50 ms, for the upper part to differ (the logo is shown) while the lower part is intact again. After that, I assert kImageRan has not yet appeared in the log since the mark. If it has, the window was only looked at after the upload ended.

The second half moves an xlogo window over ours and back off-screen with windowmove --sync. It confirms the cover changed our pixels, then waits up to 1500 ms for the lower part to return, again checking the upload is still running. xlogo starts at +2000+2000 so it begins off-screen.

Qt's file dialog is driven by keys specific to it, so the Wine run skips this test. The console and Win32 serial changes elsewhere in the project are separate work. This file only needs the sim's P2 options, xlogo and the WindowPixels grab it already uses.